The help window can freeze the game for a long time when the help file is damaged or unusually large. The text browser needs seconds to lay out a very long unbroken line, and the window currently accepts up to several megabytes. A help file that is too big should instead show a short Japanese sentence naming the file. A missing file should say plainly that it was not found, rather than show a raw system error. The help window should also close on Escape, as the ranking and version windows do.

Today HelpWindow::open reads up to 8 MB with QFile and hands it to the browser as HTML. If the file cannot be opened, it shows the escaped errorString. Nothing limits line length, and the browser lays out a long unbroken line in quadratic time, so one large line can stall the window. There is also no Escape shortcut. In the test file, the damaged-help cases (binary, cut short, empty) and the missing-file case only check that the window is visible.

My plan has three parts. I lower the byte ceiling far below 8 MB and add a per-line limit. The size checks go through TextFile::readAll and the existence check through TextFile::exists, so folders, FIFOs and similar entries behave the same as elsewhere. A missing file gets its own message, "ヘルプファイル %1 が見つかりません。". An unreadable, oversized or overlong-line file gets "…は大きすぎるか読み込めないため、表示できません。". I escape the file name before putting it in the HTML. A QShortcut on Escape calls close(), and it belongs to the window, so it works from the browser.

In the test, the data table gets a "refused" column and two new rows: about 300 KB of repeated short paragraphs, which only the total limit catches, and a single 20 KB line with no newline, which only the line limit catches. The existing rows must still render without refusal. Every row is timed and has to finish within 1000 ms, which guards the freeze itself. The shown text must start with the refusal sentence exactly when expected. The missing-file case now compares the full "not found" text. The shipped-help test also makes the window active, sends Escape to the browser, and checks that the window is hidden.